When someone runs `tarvo run` (or `ingest`) with the arguments swapped, and the warehouse file does not exist yet, they get only "source directory … does not exist" and no swap hint. The swap hint should appear here too, with the corrected command, as it already does when the warehouse file exists.

Today `hint_for` gives the swapped-arguments hint only when the error kind is NotADirectoryError, the command builds, `source_dir` is a regular file, and `db_path` is a directory. That covers a swap where the warehouse file already exists. On a first run, the path the user meant as DB_PATH does not exist yet. The source check then raises FileNotFoundError instead, and `is_regular_file` fails, so no hint appears. This is exactly the case where a newcomer is most likely to swap the arguments. I plan to accept both error kinds, and to loosen the source test to "not a directory" rather than "is a file". The `db_path`-is-a-directory condition stays. It is what keeps the hint from firing on an ordinary typo in SOURCE_DIR.

The comment listing recognised mistakes needs updating to match. In `CommandLineMistake.OneLineHintAndNothingLost`, I'll add a `run` case with a nonexistent `db/new.duckdb` as the first argument. It should pin the exact FileNotFoundError line and the hint that shows the reordered command.